Several request-building functions in the SIP stack no longer match the project's formatting style. Some calls on impl_->builder, plus the fallback contact assignment, run past the line-length limit. Some wrapped argument lists, such as in SubscribeBuildInitial and AddAuthenticationInfo, are indented so they no longer line up under the opening parenthesis. The same problem shows up in the INVITE builder elsewhere. I want these spots reformatted to the house style with no change in behaviour, so the formatter check passes and later real changes to these functions don't carry whitespace noise.

Right now RegisterBuildInitial calls impl_->builder.BuildRequest for "REGISTER" on one long line. It also picks contact_text on one long line, taking DefaultContact when the contact is empty. MessageBuildRequest has one long BuildRequest line as well. In SubscribeBuildInitial, the std::string(route) continuation is indented less than the opening parenthesis of BuildRequest. In AddAuthenticationInfo, the Credential initializer's second line is indented further than the brace it belongs to. Both misalignments probably come from the prefix text changing without the continuation lines being re-indented. The long lines most likely go over the column limit the formatter enforces.

I'll match what the formatter would produce and not hand-pick a layout. Where the whole argument list fits on one continuation line, as in the REGISTER call and the contact_text ternary, the break goes after the "=". Where it doesn't fit, as in MessageBuildRequest, the arguments wrap and align under the opening parenthesis of BuildRequest. The CallBuildInitialInvite call in the other file gets the same treatment. There it currently breaks after "=" but still overflows, so it switches to wrapping the arguments after std::string(from). The layouts differ from call to call, and that's fine: running the formatter over the whole file is better than forcing one style by hand that it would later undo.

Nothing here touches tokens, argument order, return codes or control flow. The kSipBadParameter and kSipSyntaxError paths, and how the contact is chosen, stay exactly as they are. No new test is needed. The existing builder tests for REGISTER, SUBSCRIBE, generic messages and INVITE should pass unchanged. The useful check is that running the formatter over these files gives no further changes. I still need to look for other files in this area with the same misalignment.